When a playback test ends early, for example at a failed check, while the graph has already run past the entry's end and that end is still queued for the window, tearing down the playback rig can hang forever. This happens because the grabber's worker is waiting at the mixer's full queue. The test then never reports its real failure. Teardown should always finish, or fail quickly and loudly, so the original failure is what gets reported.

Today the rig's destructor calls Idle() and then resets the form while every clock is frozen: the mixer's Time, GraphClock and the device backend only move when a test advances them. Suppose a scenario stops with the graph past the entry's end and the grabber's worker blocked on the mixer's full queue. Closing the window then waits for the chain to take what it holds. Nothing drains it, so the close never returns. I plan to have the rig's end behave as it would for a user, with the chain's time running during teardown. A helper will advance the mixer's clock on one thread and the graph and device on another, so a tick held inside the chain blocks neither. It must not touch the window, since the window is closing. As a backstop, a watchdog with a 60-second wall-clock limit aborts with a named message. That makes any remaining hang fail the test at once instead of stalling the suite.

The test should pin down exactly that state. It plays a four-second counter entry as both WAV and FLAC, runs until a second of audio has played, and then advances the graph 6000 × 10000 units while the mixer stands still. It waits until the main-thread queue has pending work and then simply returns. Passing means the destructor completes.